Our MFC-style window layer does not behave like Windows in two ways that dialog code relies on. When a tab click gives the focus to a child page, the focus stays on the page dialog itself. Windows instead passes it on to the page's first control that takes focus, so typing after a tab switch goes nowhere. Dialogs that react to being shown, such as one that disables OK until the user picks something, also need WM_SHOWWINDOW to arrive only when visibility really changes. Both should match Windows and be covered by tests.

Today CWnd::SetFocus activates the top-level window when needed and then records the focus on whatever window it was called on. For a tab page, which is a child dialog, that means CWnd::GetFocus returns the page. The TabClickSwitchesPages test currently asserts exactly that. Real Windows never leaves the focus on a dialog that has controls; the dialog manager moves it to the first tab stop. Code written against real MFC therefore expects keystrokes to land in the page's edit after a tab switch.

I plan to fix this in SetFocus. When the target is a WndKind::Dialog with children, it should hand the focus to firstTabStop of that dialog before recording it. If no tab stop is found, the focus stays on the dialog, which covers an empty or all-static page. I am doing it in SetFocus rather than in the tab-switch code so every path that focuses a dialog gets the same behaviour. In the tab test, the expectation changes to the page's IDC_PAGE_EDIT, with a short comment saying the page passes the focus on.

WM_SHOWWINDOW needs a test of its own. I want a small dialog that logs each show and hide and disables IDOK whenever it is shown, the way a dialog waiting for a pick does. After Create on IDD_PLAIN, the log should hold one "show" and OK should be disabled. SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_RESTORE on an already visible window must add nothing. Two SW_HIDE calls must add only one "hide". SW_SHOWMINIMIZED from hidden must add one "show" and leave the window both iconic and visible. If the current emulation sends the message on every ShowWindow call, this test will expose it, and that will need a look.

Around the same work, other files add a thread message pump, CWinThread::PumpMessage and AfxGetThread. The pump runs any pending dialog action first and otherwise falls back to the host UI sink's pump. Script-line tests in another file cover those, so this file only needs the focus and show-window coverage.